The method 1 encoder only takes a whole file held in memory and returns the packed bytes in a vector. Large members therefore need their full size in RAM. The encoder should stream its input and output instead, and the packed bytes must stay exactly as they are today.

The greedy size estimate builds a Source straight from the data pointer and size and loops while pos is below src->end(). The SymbolWriter appends into a vector. Source and SymbolWriter now work on streams. Source reads from a byte input and is told how far the caller has consumed, so it can drop old bytes. SymbolWriter buffers its bits and writes them to a byte output. This helper has to follow that interface. It wraps the data in a MemoryInput and the output vector in a VectorOutput and primes the window with fill(0) before inserting the preset positions. It then loops for as long as fill(pos) reports data, raising the consumed count to pos each step so the window can slide. I keep the helper on the same code path as the real encoder rather than keeping a separate in-memory Source, so the estimate cannot drift from what gets encoded.

Empty input still returns 0 early. A test should pin the packed stream with a hash at each level and feed the data in uneven reads. That shows the output does not depend on how the input arrives. The SymbolWriter probably has to flush at the end, and that still needs a check.